The step runner handles a list that goes on after a failure (AfterFailure::kGoOn) too bluntly. It cannot express that some leading steps are a precondition: if one of them fails, the rest must not be sent, yet update mode must still be left. Over Bluetooth such a list also carries on past a failed connection check, even when a write without the connection has no point. In addition, a stopped run cannot leave out closing steps the report should not name, and an unnamed "leave update mode" step gets reported anyway. Areas that move onto the runner need all of this, plus a simple way to ask whether a named step was written or failed.

Today RunSteps keeps one flag, `ok`. With `go_on` set, a failed step only clears `ok`, and every later send not marked `only_after_success` is still tried. `report.stopped` is only ever true when `go_on` is false. The Bluetooth connection check stops the run only when `!go_on`. So a list cannot mark its first steps as guards. I plan to add a per-step `stops_run` and a runner flag `halted`. When a send fails, `ok` is cleared and `halted` is set if that step stops the run. Later sends are then skipped when `!ok && (!go_on || halted)`, and `stopped` follows the same rule. I chose a per-step mark over a second AfterFailure value because one list can mix guard steps with steps that go on. Update mode is still left at the end, because `in_update_mode` is untouched by this.

For the connection check, a list-level `stop_without_connection` turns a failed heartbeat back into a stop even under kGoOn. Leaving `connection_check` off now also serves lists that check the link only at their end. The condition is reordered so that the channel test comes first. For kLeaveUpdateMode, reporting requires a non-empty name, and reporting after a halt is suppressed just as a plain stop is. A `silent_after_stop` step is skipped without a "not tried" entry, so the report of a stopped write does not name it.

`Written` and `Failed` scan the report for a tried step with a matching name and check its code. Callers can branch on them without repeating that loop. The tests should show two things. First, a failing guard step gives "failed: guard; not tried: go on, last", with stopped true and update mode left last. Second, a failing non-guard step lets the rest run, leaves update mode, and stopped stays false. The Bluetooth cases for a failed or missing connection check need their own test.